When the sales ranking is filtered by a goods code, a server's planner cannot use the goods index for the case-insensitive LIKE on the code. So it reads every bill of the period, which is slow over a long span. Queries filtered by a code prefix should reach the matching goods lines through the goods index instead.

Today the goods-code condition becomes a LIKE with ESCAPE '\\' on Xs_xsdmx.SPBH. On a server that compare ignores letter case, and the planner cannot turn it into an index range by itself. The ranking therefore scans by date. I want a helper in the SQL dialect that gives the half-open range `column >= ? AND column < ?` covering every code the pattern can match. The bounds are added to the caller's params, so the condition can sit beside the LIKE and the index can be used. A QVariantList out-parameter keeps the condition and its values together.

The lower bound is the pattern's literal beginning up to its first `%` or `_`, with escapes removed and letters in lower case. The upper bound is the same text with its last character raised by one. I stop at the first character beyond ASCII, because case folding there may differ between the engines. I return an empty string when nothing literal is left, and callers must skip the range then. A server database with a Turkish LC_CTYPE is a known exception, and I note it.

The ranking filter should only attach the range when the code alone narrows the rows, not when the filter ORs it with the name. A plan test over two years of sales should show a search through the goods index rather than through the dates.